The ball in the 3D view follows the real-camera tracker by polling its state and latest position once per drawn frame. When frames come slowly, on a busy machine or while the app stalls, a pitch start, a landing, or a run of positions can fall entirely between two frames. The trail and the plate-crossing logic then miss part of the flight. In the worst case a whole pitch is never seen. The view should get every pitch start, landing and published position no matter how often it draws, and the end-to-end test should stop depending on tight polling.

Today the detection thread writes `state` and `latest_pos` under `lock` in `process_frame`. Readers see only the current value: `get_state` reads the atomic and `get_latest_position` copies one optional. The ball's frame hook finds edges by comparing the state with the one from its previous frame, and it adds a pixel to `pitch_pixels` only when it maps the single latest position. Anything that happens between two polls is lost. That includes a whole IDLE→TRACKING→LANDED cycle, and a LANDED followed by a new TRACKING looks like one unbroken pitch. The test works around this by sleeping only 2 ms between polls.

Buffering events in a queue that the reader drains would tie the tracker to a single consumer, and the queue would grow without bound if nobody reads it. I'd rather have the tracker keep a record of its latest pitch. That record holds a counter that goes up on each entry into TRACKING, plus that pitch's positions, capped at MAX_PITCH_POSITIONS so a stuck TRACKING cannot grow it forever. A reader passes the pitch number it knows and how many positions it already has. If the pitch is the same, it gets only the newer positions. If it is a different pitch, it gets all of them, so a missed pitch is still complete. `from` is clamped to the size so a stale count cannot read out of range. Both state and position change in one `_publish` call under `lock`, so the record and `latest_pos` always agree. The reader supplies its own `PitchTrace`, which is reused, so each frame's read does not allocate new buffers.

The frame hook has to change with it. It treats a new pitch number as a start, and it closes the previous pitch first if that one was still open. It appends every delivered position to `pitch_pixels` itself, so `mapear_en_vivo` stops doing that. It ends a pitch that both started and landed since the last frame. `reset_state` probably needs a look to see how it should touch the record. The test should read the record after the run and check three things: exactly one pitch was seen, its state is LANDED, and it has enough distinct heights. Then the poll interval no longer matters.